The network simulation client has two problems. When the server's goodbye datagram is lost, the sim keeps waiting until the overall wall-clock limit runs out instead of noticing that the server is gone. Its truth comparison also interpolates across moments where the rider was put back on the track, which produces bogus reference positions. Both should be handled correctly.

In run_net_sim the loop stops on its own only when the race ends or when wall_limit passes. If the server shuts down and its PACKET_DISCONNECTED never arrives, the sim sits idle until that limit. The server side now sends the goodbye three times, but that only makes a loss less likely. The client still needs its own silence check. I'll track net.traffic.datagrams_received and the time it last changed. If nothing has arrived for 10 s, I'll print "the server fell silent" and break. I only do this once raced is set, because before the race starts the client may be loading for a while, and the server itself allows extra time in PHASE_STARTING. I seed heard_at with started.

In truth_at, two samples can be at most 16 ticks apart and still get interpolated, even when the rider was teleported between them. The interpolated point is then nonsense. I'll reject any pair whose displacement exceeds 2 units per tick, which the comment puts at 256 ft/s. Tests should pin down that a teleport across adjacent samples yields no truth, and that a silent server ends the sim long before wall_limit.